When a background report check cannot reach the gateway (no connection, name or proxy), the report gets a follow-up failure note as if the report itself had failed. The journal also records status texts twice. Unreachability should instead show as lost connection, with the report asked again soon.

Today the background worker writes everything in `said` to the journal, tagged "в фоне". `QuietFrontend::showStatus` also puts status-line texts into `said`, though the context probably journals those already, so they appear twice. In `takeBackgroundAsk`, every failed outcome goes through `noteFollowUp` with the outcome text, or the first said text. A network outage therefore looks like a problem with that report, and nothing marks the app as disconnected.

I'll have the worker record `unreachable` from `http.lastUnreachable()` when the refresh failed, and stop journalling there. `showStatus` becomes a no-op. The main form then journals each said text except `why`, so that reason isn't written twice. When `unreachable` is set, it clears `ctx_.connected`, updates the status panel, calls `askAgainSoon`, and notes `why` in `followUpNotes_` instead of calling `noteFollowUp`. A test should check that an unreachable failure flips the connection and reschedules without going through `noteFollowUp`. It should also check that each said text reaches the journal exactly once.